Making the private working folder inside the settings folder can fail for misleading reasons. When opening the freshly made folder fails for a reason other than its disappearing, or when the file system does not support the locks we take, the constructor quietly keeps trying, leaving made folders behind, and finally reports a name clash instead of the real cause. Sweeping up leftover folders can also disturb the settings folder's shared descriptor. Real errors should be reported, and lockless file systems should still work.

The constructor of PrivateFolder makes a randomly named folder with mkdirat, opens it with openat, takes flock with LOCK_EX | LOCK_NB, and keeps it only if SameFile and OwnedByUs both agree. Any failure after mkdirat simply moves on to the next try. So an openat failing with something like EACCES or EMFILE, or flock failing because the file system has no such locks, burns through all 100 tries, makes a folder each time, and ends in Reason(…, EEXIST), which names the wrong problem. errno is also read again after PathOf has run, which may clobber it.

I save errno straight after each call. If openat fails with ENOENT, another session's cleanup probably removed the folder between the two calls, so I try again. Any other openat error is reported at once with its real cause. For flock, only EWOULDBLOCK means someone else holds the folder. Any other failure means the file system cannot lock, and then no other session's cleanup can take the folder by locking either, so I count it as held. The SameFile check stays, and I drop OwnedByUs. This process has just made the folder, and probably some file systems report an owner that would make that check fail every time.

In CleanUpLeftovers, F_DUPFD_CLOEXEC gives a duplicate that shares the open file description, and with it the directory position, with the settings folder's descriptor. Opening "." through openat gives an independent descriptor that fdopendir can read and closedir can close freely.

Tests should pin down two things. An open failure must surface its own error rather than EEXIST. Cleanup followed by a second listing of the folder must still see every entry.